Several UI files each carry their own private copy of the same "find a child element by ID" helper: the file chooser, the text viewer, the page binding and the main dialog. The copies differ slightly in how they test for a null root, and only the main dialog's copy lets the caller choose between a direct-children and a whole-tree search. I want one shared lookup that every caller uses, with identical behaviour everywhere, so the copies cannot drift apart and a future fix lands in one place.

In this file the anonymous namespace defines `Find(root, id)`. It calls `FindChild(id, TRUE, ...)` and returns an empty pointer when the root is null or the result is anything other than `S_OK`. `Bind` uses it for the list, the file-name edit and the buttons to advise, and `SetText` uses it for the status text. The text view has an almost identical copy. Its condition is written `root != nullptr && ... != S_OK`, which still leaves the pointer empty for a null root, so the two behave the same but read differently. `PageBinding::Control` inlines the same logic. The main dialog's `Child` also takes the `allDescendants` flag.

I'll put one helper in a new ElementLookup header. It takes a root, an ID and an optional flag that defaults to a whole-tree search, because most callers want the tree search and the main dialog's direct-child lookups need the flag. Every caller switches to it and its include is added. `CMainDlg` has a member of the same name, so calls there need the `zel::` qualifier, or the member would hide the free function. Here the unqualified call probably resolves through the enclosing namespace, but that is worth checking.

The helper must keep the strict `S_OK` test. A result like `S_FALSE` with a stale pointer must still come back empty, and a null root must return empty without calling anything. A test should pin down those two cases, plus the fact that passing false finds only direct children and misses deeper descendants.